A station decides whether another one is running only by looking at its runtime directory. If two stations use the same data directory but different runtime directories, both think they are the first instance. Both then write the same Telebench.lg4 and spoil each other's log.

A station whose log is already being written by another running station should write a log of its own and say why on stderr.

A third instance already quits at once, but with exit code 0 and no message. Scripts cannot tell that apart from a normal run. It should exit with a distinct code and say that two stations are already running.

Today the instance number comes from what a station finds in its runtime directory. Instance 1 writes Telebench.lg4 in the data directory. Instance 2 uses suffixed names such as Telebench2.lg4, Quarnel_Param2.prm and zTarvik_Dateinamen2.txt. A third instance ends at once with exit code 0. If the runtime directory differs, for example because the environment points it elsewhere, the second station counts itself as instance 1. It then opens the first station's log file and both append into it.

The runtime directory is the wrong place to settle who owns a file in the data directory. The check has to happen at the log file itself, probably with an exclusive lock held for as long as the station runs. The operating system drops such a lock when the process dies, so a crashed station leaves nothing stale behind. If the lock is taken, the station falls back to another log name and warns on stderr that the log is "being written by another running station".

I could also refuse to start in that case, but running with a separate log is more useful. The test should only require that two .lg4 files appear and not fix the fallback name. Whether the parameter and filename files also need this guard still needs a look. For now the log is where the damage shows.

For the third instance I add a named exit code constant in StationRuntime. The station prints "two stations run already" before quitting. The existing test then checks that code and that text instead of 0.

The new test starts one station on a shared data directory and waits until its log has records. It then starts a second station with its own runtime directory and waits for two .lg4 files. Both stations are stopped with SIGTERM and must exit 0. The second station's stderr must carry the warning, and each log must be readable through LiesLog and not empty.

In the Loopback test, st.log currently points at a local counter and is only put back at the very end. If an ASSERT returns early, the station keeps a pointer to a destroyed object. A scope guard that resets the log pointer to nullptr on exit fixes that. This assumes Station copes with a null log, which needs checking.